In the data grid, any column that has no width of its own is shown at the same fixed default width. Long text fields get cut off, and short fields with long titles hide part of the title. Such a column should instead be as wide as the field's longest possible text or its header title, whichever is wider. A text field with no declared size should keep the grid's usual default width.

Today applyColumnLayout gives every visible column with a width of -1 the constant kDefaultColumnWidth. It ignores the declared size of the field in the row set and also ignores the title. I'll have applyColumnLayout call a private helper that looks the field up in the model's RowSet. When the field is a Text column with a positive size, the helper takes that size in digit widths of the grid font, capped at 40 characters. It compares that with the title measured in the header's font, takes the larger, and adds a little cell padding. When there is no row set, the field is unknown, the type is not Text, or the size is zero, the helper falls back to the default. Explicit widths and zero-width (hidden) columns behave as before. The comment on GridColumn::width needs updating, because -1 now means "size it to the field".

The test should pin down three cases. A 30-character field is at least 30 digit widths. A 2-character field with a long title is at least as wide as the title but narrower than the 30-character column. A size-0 field stays at 64.